The benchmark's big-list folders, one with sound on and one with sound off, each hold a full copy of the program plus a 9999-title list. They are created once per run but never cleaned up, so every run leaves two large folders behind on disk. They should still be built only once per run and shared by the benchmarks, but they should be removed when the run ends.

Right now bigFolder news up a PortableFolder, runs the program once so the shipped files are copied in, and overwrites lists/demo.adl with 9999 generated titles. bigFolderSoundOn and bigFolderSoundOff keep the result in a function-local static pointer. A heap object behind a static pointer is never deleted, so the PortableFolder destructor never runs. That destructor is probably what removes the directory, and I still need to check that. Since each folder holds a copy of the program, the leftovers add up quickly.

I'll turn the builder into a small BigFolder struct that derives from PortableFolder and does the same setup in its constructor. The two accessors then hold a static BigFolder by value. That keeps lazy, once-only creation, and the static's destructor runs at normal program exit, which should clean up the folder. I'd rather not delete a pointer by hand, because there's no natural place to do it once the benchmark run is over. The accessors still return PortableFolder&, so callers don't change. One thing to watch: static destruction order. The destructor must not depend on Qt objects that are already gone, so I should confirm PortableFolder's cleanup only uses its own members. To test it, I'll run the benchmarks and then check that no big temporary folders are left behind.